Toolbar buttons freeze whatever enabled state their matching menu item had when the toolbar was built. If a menu item is later enabled or disabled, its button shows the wrong state. Buttons with no menu item are created permanently greyed out. Each toolbar button should stay in step with its menu item.

Inside buildMenus, the button helper makes a toolbar QAction. If it is given a menu action, it connects the button's triggered signal to that action's trigger and copies the action's isEnabled once. If it is given no action, it disables the button for good. The one-time copy is the bug. Any later setEnabled on the menu action never reaches the button, so the button stays greyed out or stays clickable until the window is rebuilt. The null branch also exists only to produce dead buttons.

I'm dropping the snapshot and the null branch, so the helper only forwards the button's triggered signal to its menu action. The enabled state then needs to follow the menu action from wherever that action's state changes. I still need to check where that happens. Because the helper now assumes a real action, every caller that passes nullptr must be given a real menu action or stop creating the button. Otherwise the connect fails at runtime. A test should disable and re-enable a menu action after the menus are built and check that its button follows each time. It should also check that clicking the button fires the menu action exactly once.